The packet capture records UDP datagrams and keeps the text of SIP payloads, but STUN traffic gets no identification at all. Tests that check ICE connectivity need to know whether binding requests and binding success responses actually crossed the wire. Each captured datagram should report its STUN message type, with zero for anything that is not STUN.

Right now PacketCapture::capture builds a CapturedDatagram from the IP and UDP headers: addresses, ports, payload length, a capture timestamp, and the payload text only when looksLikeSip matches. A STUN datagram therefore looks the same as any other opaque UDP packet. I want a small helper in the anonymous namespace, beside looksLikeSip, that applies the RFC 5389 header check. The payload has to be at least 20 bytes, the top two bits of the first byte have to be zero, and bytes 4 through 7 have to hold the magic cookie. If all of that holds, the helper returns the first two bytes as a big-endian type, and otherwise 0. I would rather keep the number itself than a boolean, so a test can tell 0x0001 binding requests apart from 0x0101 successes.

The struct needs a stunType field between text and seen. That position matters because capture uses brace initialization and the value has to fall in the right slot. Any other aggregate initializers of CapturedDatagram probably need checking too. Tests should cover a real binding request and a success response, a payload shorter than 20 bytes, a wrong cookie, and a SIP payload, which should come out as 0.